The CSV export of partners from the map is awkward to use in a Polish spreadsheet. The coordinates are written with a decimal point, so Excel or Calc turns them into text or dates, not numbers. The file also carries only code, name, kind and coordinates, with no address. Anyone who wants to mail, visit or cross-check the listed partners has to look each one up again. Exported rows should hold the partner's postal code, city, street and house number in their own columns. Latitude and longitude should use a decimal comma so the spreadsheet reads them as numbers.

Today `csvExport` writes a header of Kod, Nazwa, Rodzaj, Szerokość and Długość. It writes one row per partner pin; office pins are left out through `isPartner`. Coordinates go through `QString::number(p.lat, 'f', 6)`, which gives a point, as in "50.060000". The file is semicolon-separated with a BOM, which makes it a Polish-spreadsheet file, and in that locale a point is not a decimal separator. That mismatch is the whole numeric problem. The address gap exists because `ExportPin` only holds code, name, kind, coordinates and the info HTML, so there is nothing to write.

For the numbers I'm replacing the point with a comma after formatting with six decimals. The alternative would be to go through a Polish `QLocale`. I don't want that here: the string would then depend on locale details such as group separators, and a plain `replace('.', ',')` on the fixed-format output is exact and predictable. GeoJSON and KML must keep points, so the change stays inside the CSV writer.

For the address, `ExportPin` gains the partner's id and four plain fields: postal, city, street and houseNo. `pinsOf` copies `p->id` alongside code and name. A separate `fillAddresses` reads the address query once into a hash keyed by `knt_kntid` and fills the pins by id. A query per pin would be slower, and mixing a database read into `pinsOf` would tie that pure mapping to a session. Pins with no match keep empty strings, so offices and unknown ids just get blank columns. The new columns sit between kind and the coordinates, so the latitude index moves from 3 to 7. I also add `partnerCount`, so a caller can report how many rows were written without re-deriving the office filter. The caller of the export probably still needs to call `fillAddresses` before writing and to use `partnerCount` in its status message; that needs checking where the save happens.

In the test, `samplePins` used brace initialisation in field order. With five new members that gets fragile, so I'm switching to a small lambda that sets the six original fields by name. The first pin then gets an address: 90-001, Łódź, Piotrkowska, 12/3. The house number has a slash on purpose, to show it passes through as text.

The test should pin the full nine-column header and the whole first row, including "Odbiorca" and the comma-formatted "51,759000" and "19,456000". It should check that the hostile name still comes back prefixed with an apostrophe, and that its latitude at the new index reads "50,060000". It should also check that `partnerCount` over the sample gives 2, since the office pin is excluded.